Running a scenario with the global --json option does not give a machine-readable result. The run still prints its human report line by line. Worse, the JSON setting leaks into the steps themselves, so commands inside the scenario print JSON and the expectations compare against a different shape of output than when run plainly. A CI job or editor integration needs one JSON object per run: the scenario name, how many steps passed, failed or were not run, and each step with its line, text, result and, for failures, what was actually got. Pointing --root at a place with no terminal should also say so clearly.

Today runScenario copies the caller's Options into scenarioOptions and hands them to Runner, which keeps them in options_ and writes its plain report to out_. Every step runs with those options, so with --json the steps print JSON. An expectation such as a text or event comparison then sees different output than the same scenario run without the flag. That alone is a bug: what a scenario checks must not depend on how the caller wants the outcome shown. Options also gained a progress stream for long waits, and those waits should not draw status lines over a scenario's output either.

So the Runner will always run steps on plain output. In its constructor I clear options_.json and set options_.progress to null, whatever came in. The JSON choice moves into a separate report flag, which runScenario passes as options.json.

For the report, I don't want to scatter "if json" branches across every place that prints. The code already funnels outcomes through pass and fail, plus the inline ok branch in run and the stopped branch that counts skipped steps. At each of these I will also push a Record onto results_ when reporting. The new Field type makes step.line a number in the JSON and keeps the text as strings. A failed step also gets a "got" field, so fail now takes that text. For a wrong exit code it is "exit code N". For a command that failed outright it is the exit status with the trimmed stderr and stdout. For a waiting expectation it is the problem if there was one, and otherwise what was got. The plain lines still have to go somewhere harmless, so in report mode out_ binds to an internal ostringstream, shown_. I must declare shown_ before out_ so the stream exists before the reference binds to it. printReport then writes one object with scenario, passed, failed, not_run and steps, and reuses printRecords with a JSON-only Options for the step array.

In runScenario, everything else that writes to out has to stay quiet under --json, or the object is no longer the only thing on stdout. That covers the "scenario X on ROOT" header, the note that a leftover wedge was ended, and the "terminal kept at" line. I print the report after the run and before the wedge is killed and the peers are closed. The exit code from runner.run stays as it is, so callers can still branch on it.

While here, the two hand-written usage messages become calls to usage with the problem text, matching the other commands. I also want to catch a missing terminal early. When --root is given and not temporary, a missing terminal fails at attach with a vague message. A check with terminalRootExists before attaching can instead say where the terminal was expected and how to make one with init, and return kUsage.

Tests should cover several cases. A scenario with a passing step, a failing expectation and a following step that does not run, under --json, must produce exactly one parseable object. Its counts should be 1/1/1, the line numbers numeric, the results "ok", "failed" and "not run", and "got" only on the failure. The same scenario with and without --json must give the same exit code and the same step outcomes. Output that a step compares should not turn into JSON. And --root pointing at an empty directory should give the new message and kUsage.